The toolbar keeps forcing itself to the very top. It does this on a timer, on every show, and after clicks that pass through the board. As a result it covers our own dialogs, the settings window and the Stamps window, where the tool strip also lies over the symbols. The first time the toolbar appears from the tray it pops in fully instead of rolling out the way it does elsewhere. Opening the toolbar menu can stall the UI for seconds while the program checks for a mail program.

Wanted:
- Our windows keep a consistent order: the toolbar stays above other programs' windows but below our own windows that belong above it.
- The Stamps window is not covered.
- The first show rolls out.
- The mail entries appear once the answer is known, without anything waiting on it.

Right now every path that wants the toolbar visible calls `raise()` on it directly. That includes `keepToolbarAbove` in the board hooks, `adopt`, the tray click, the show-toolbar hotkey and `boardStart`. `adopt` even does the dance of raising the float, then the board, then the float again. `TFloat` itself raises itself and its strip every 250 ms from `keepAbove_`. The window is override-redirect and stays-on-top, so each of those raises puts it over everything, our own dialogs and the settings window included. The cause is that there is no single notion of which of our windows belongs above which. Each caller just shoves the toolbar to the top.

I want one owner of that order. `AnnotateApp` will hold a `platform::Stacking` built by `stackByLevels()`, and `restack()` forwards to it. It has to be the first member, so that every window of ours is under its control from its first show. Every place that now calls `float_->raise()` becomes `restack()`. In `adopt` the board is still raised first and then we restack.

`TFloat` gets a `restack` callback. Its own raising funnels through a `toFront()` that uses the callback when it is set and otherwise falls back to the old raise of bar and strip. The keep-above timer, `showFully`, the roll-out ticks and `showStrip` then all respect the levels. The pass-through window also triggers raises after clicks go through, so if `board_->passThrough()` is a `TPassThrough` I wire its `restack` hook too. I considered simply dropping the timer, but a full-screen window from another program really can come over the toolbar, so it still needs reasserting. The fix is to reassert an order, not blind top-ness.

For Stamps, the strip is a separate window that would lie over the Stamps window's symbols. `openStamps` hides the strip before `choose()`, and the strip's own Stamp button hides it before opening the window. In `boardStart` the manual opacity, show and raise sequence becomes `showUnrolling()`. That resets collapse and auto-hide and starts the roll from the short start height when smooth is on and the bar is taller than that. It then shows and calls `toFront`, which keeps the first show consistent with the other roll-outs.

The mail hook currently builds a function-local static `MailProgram` and calls `available()`, which blocks the UI thread until xdg-mime answers. I'll use the `MailProgram` the selection actions already own and read `known().value_or(false)`, so the item stays hidden until the answer is in. For that to update, `MailProgram` becomes a `QObject` that runs the check on a `QThread` and emits `answered` on the UI thread. I connect that signal to `TSelectionMenu::refresh`. The settings window's Email choice should follow the same rule. An edge case: if the `MailProgram` is destroyed while the thread is still asking, the finished connection must have no receiver left, which is why the signal is connected with `this` as context.

For tests, startup checks should now wait until the bar is no longer unrolling before clicking. Otherwise a button can be outside the still-short window; the generous timeout accounts for the time scale. The same applies to the test that puts the toolbar away and starts the board again. Beyond that I'd want a check that a dialog or the settings window stays above the toolbar across a keep-above tick. I'd also check that opening Stamps leaves the strip hidden, and that the menu's mail item appears after `answered` without any blocking call.